The month spreadsheet export writes each day's Pause, activity times, Ist, Soll, Gutschrift and Differenz as exact seconds, but shows them as hours and minutes. A column's Summe then often differs from the sum of the values a reader sees. The Saldo can also differ by a minute from the printed timesheet for the same month. The exported file should show the same figures as the timesheet: every cell to the minute, every Summe and Saldo adding up exactly. When rounding happened, a short note should say that the sums are of the rounded values.

Today `MonthSheetXlsx::Add` walks `m.days` and writes `XlsxCell::Duration(day.breakSeconds)` and the per-activity seconds. It adds those seconds into local `breaks` and `perActivity` accumulators. For Ist, Soll, Gutschrift and Differenz it writes the day's own second counts. The Summe row takes its cached values from those accumulators and from `m.workedSeconds`, `m.targetSeconds` and so on, and attaches a `columnSum` formula. The balances come from `m.balanceBeforeSeconds` and `m.balanceAfterSeconds`. Because the cells are displayed as h:mm, a reader sees rounded minutes. The formula, though, sums the hidden seconds, so a column of visibly rounded days can total a minute more or less than its shown Summe. The day's Ist also comes from `workedSeconds` and not from its shown activities.

The printed timesheet in `SheetTable` is moving to a shared model, `worktime::ShownFigures`. It rounds each activity, Pause, Soll and Gutschrift per day on its own. It takes the day's Ist as the sum of the shown activities and the Differenz from the rounded amounts. It builds sums and the Saldo from those shown minutes. The spreadsheet should use that same model rather than keep its own rounding. Otherwise the same day could carry a different Saldo in the two outputs. I could instead round inside this file, for example by passing rounded seconds to `XlsxCell::Duration`. But that would duplicate the Ist-from-activities rule and the away-from-zero half-minute rounding, and the two outputs would drift apart again.

So I call `ShownFigures::OfMonth(m)` once and index `shown.days[d]` alongside `m.days[d]`. I write every value through two small lambdas, `duration` and `hours`, which turn minutes back into seconds, because the `XlsxCell` factories take seconds. The local accumulators go away. The Summe row uses `shown.sum`, and the balances use `shown.balanceBefore` and `shown.balanceAfter`. The `columnSum` formulas and the `%1+%2` Saldo formula stay as they are. Now that every day cell holds whole minutes, those formulas recompute to exactly the cached values. That only holds because the model defines `balanceAfter` as `balanceBefore` plus the summed Differenz.

One edge case is days with fewer `activitySeconds` than the sheet has activities. The old loop guarded against that with a size check. The shown day's `activities` vector is documented as one per `MonthSheet::activities`, so indexing it directly should be fine. I still want to confirm that `OfMonth` fills it to full length. Another edge case is days with no activity keys at all. For those the model falls back to `workedSeconds`, which keeps absence-only or imported days correct. Negative Differenz values need no rounding of their own, since the model takes them from the rounded amounts.

When `shown.rounded` is set, I add `ShownFigures::RoundingNote()` as a text line after a blank row below the balances, before the footnotes. That way a reader knows why the figures can differ from raw seconds. The same note should probably appear in `SheetTable`, the summary and the archive window, and I need to check that they all take it from the same place.

A test should export a month whose events fall on non-minute seconds. It should check that every duration cell is a whole minute and that each Summe equals the sum of its column's cells. It should check that Saldo equals Saldo Vormonat plus Summe Differenz, and that the note appears only when rounding occurred. It should also check that the day's Ist equals the sum of its shown activities, and that the figures match the `SheetTable` built from the same sheet.